On smaller screens such as 1024×768, the quiz window's questions and answer options run off the right edge. The right/wrong marks can also cover the text or fall outside the page, and the title scrolls away with the questions. Options and question text should wrap to fit the window width and stay clear of the marks. The title should stay put above the questions.

Today `addQuestion` lays out each question's options in a single row. It starts at twice the font height and steps right by each option's width, the larger of caption length × font height and the size hint plus half a font height. It then fixes the panel's width to that row plus 10. Nothing wraps, so a long set of options is wider than a narrow viewport, and `placeMark` can put a mark over the options or past the edge. The title label sits on the scrolled page with height 70 and scrolls along with the questions.

I'll keep each option's radio button and its natural width in the `Block`. Then `reflow` can place the options for the current width through a pure helper that wraps them onto new rows, which is easier to test than widget geometry. The text width subtracts a `markRoom()` built from the larger of the two marking pictures' sizes. The title moves into a separate header widget above the scroll area. Tests should run at 1024×768 and 1440x900 and check that nothing passes the viewport's right edge and no mark overlaps an option. An option wider than a whole row should get the whole row.